The bad-input loop in the UsbId parsing test wraps its braced list of strings in a way the project's formatter would lay out differently, so automated format checks flag the file. Reflow it to the formatter's layout without changing which inputs are tested.

The test ParsesAtTheEdgesAndFormats loops over a braced list of malformed strings and checks that parseUsbId returns an empty result for each. Right now the list starts on the same line as the range-for and wraps partway through, with "-1:2" and "0x:1" pushed onto a continuation line. That is probably not what the formatter produces, so a format check complains. The fix is to break after the colon of the range-for and put the whole initializer list on one continuation line. That is how the formatter handles a long range expression, and it is better than splitting the list into named arrays or several loops.

Behaviour doesn't change. The same nine inputs are kept, the empty string and "0x:1" included, in the same order, and EXPECT_FALSE with the streamed input label stays as it is. No other code needs touching. The test itself is the check: it should still build and pass unchanged.